Today only the connect tool button does anything; every other tool button in the main window is inert. Pressing connect also runs the whole disconnect tear-down on the GUI thread, including waits on the stream reset and teardown events, so the window freezes and stops painting while it waits. Every tool button should now carry out its command: connect/disconnect, snapshot, record, system setup, resolution, quality and colour adjust. Device work should run off the GUI thread, so the window keeps painting and stays responsive.

At present, CreateToolButtons builds each button from its row. Only the button that ToolButtonPanel reports for the kToolConnect role gets a handler, and that handler calls OnLogin. OnLogin lives in this file. When dw_GetImageThreadRunning is zero, it starts a re-login. Otherwise it flips the link button and status text, calls BeginDisconnect, and, if a stream is receiving, sets the reset event and waits on feedback and teardown with m_timing's timeouts. All of that happens on the GUI thread. The old comment even calls this a stopgap until the tool commands arrive.

I'll connect every button at creation time to a single dispatcher, OnToolCommand, passing the row's wControlId. The dispatcher routes each ID to its handler. Connect then goes through the same path as the other commands, so the role lookup isn't needed. OnLogin and the other handlers (snapshot, record, setup, resolution, quality, colour) move into a separate TavrinDlgTools.cpp, and OnLogin leaves this file. The header gains helpers for those handlers. The blocking teardown should run on a device-command worker. The status text and link button state still change immediately, but the stream and text clearing finish later.

Edge cases need care. A second quick press on setup or record must not queue a duplicate request. For connect, a press made after the re-login has set the running flag should disconnect cleanly, with the re-login thread detached. The tests should check several things. After a disconnect press, pending requests are above zero and the window still grabs. Once settled, the running flag is zero and the texts are empty. Connect brings the stream back. A quick second press disconnects. The resolution command (1007) switches the picture width and triggers a relayout.